On the graphics page, each reading's local timestamp is turned into epoch milliseconds by a per-point lookup that does not know the channel or its earlier readings. A full scan of hundreds of channels pays this cost on every point. It also probably cannot tell the two passes of a repeated local hour apart. Readings should land on the same times QDateTime gives, cost less, and follow each channel's own sequence.

Today `refreshCurveSeriesDataSlot` calls `m_readingClock.msecsSinceEpoch(reading.timestamp)` for each reading that has a curve. It then calls it again on `dataList.constLast()` so the graph windows can follow the batch's last reading. Each call stands alone. The clock has no idea which channel a reading belongs to or where that channel was last placed. I want the clock to place each reading from the channel's previous one and to use the full local-time conversion only for a channel's first reading. The result must still equal `QDateTime::toMSecsSinceEpoch`. The plot bench should check that over a 600-channel scan and exit non-zero on any difference, and it should print the cost next to QDateTime's.

Because the clock now keeps state per channel, each reading has to be converted exactly once and in list order. I convert inside the loop before checking `channelCurveSeries`, so channels without a curve still keep their history current. I also keep the result as `lastMs`, and the windows use that value instead of converting the last reading a second time. An empty batch still returns before `lastMs` is used. The clock's memory must also be dropped when a new run starts or the channels change, so `updateChannelLists` clears it first. The tests still need a look to check that they pin down the restart case.